Each level tool (the solver, the docs builder, the hard-half picker and the generator) wraps its own entry point in the same try/catch that prints "<tool>: <message>" and exits with 1. The copies can drift apart, and in the solver the guard covers only the level loop, not the argument handling before it. I want every tool to report a failure through one shared path, with the same message prefix and exit status as today, and I want the solver's whole run to be covered, not just part of it.

Right now the solver's main parses argv itself. It returns 2 with a usage line when there is no levels file, and reads FIRST, LAST, --budget and --write. Only after that does it open a try block. Inside it reads stored solutions when --write is given, walks ReadPuzzles(argv[1]), and either improves and prints each level or solves and prints it. At the end it writes the solutions back. The catch prints "qb_level_solver: " and e.what() to stderr and returns 1. The docs, hard-half and generator tools each have a main that calls qb::levels::Run inside an identical try/catch, changed only by the tool name.

I'll put one shared helper in a new header under tools/levels. It takes the tool name, a run function, argc and argv, calls the function, and turns a std::exception into the same stderr line and exit code 1. Each main then shrinks to one line. The other option the code suggests is to leave each tool's catch in place and only line up the wording. That keeps four copies of policy that must never differ, so I would rather have one. The helper has to print exactly "<name>: <what>" and return 1, so existing scripts that read stderr or check for exit 1 see no change. I need to confirm that when I write it.

For the solver, I'll turn the body of main into a Run function with the same signature. It goes inside the existing anonymous namespace next to Improve, and the closing of that namespace moves below it. Run can then drop its own try/catch, and the level loop comes out one level of indentation with no change in logic. The usage path still returns 2 and success still returns 0. The solver file calls ToolMain unqualified while the other tools name qb::levels::ToolMain. So I need to check that the solver can already see those names, probably through a using-declaration it has for Solve and ReadPuzzles, and add the qualifier if not.

There are a few edge cases. An exception that is thrown partway through the loop still skips WriteSolutions, just as before, so a failed run never leaves a half-updated file. The argument parsing now runs under the same guard. It uses std::atoi, which does not throw, so the main gain is that the tool is structured the same way as the others and later checks on arguments will be covered. Exceptions that are not std::exception were not caught before. Whether the helper catches them should be decided on purpose, and it probably keeps the old behaviour.

A small test for the helper should pin down three things. When the run function returns normally, its return value comes back unchanged, including 2 for the usage path. When it throws a std::runtime_error, the result is 1. And stderr carries exactly the tool name, a colon and a space, the message, and a newline. Beyond that, I'll run each of the four tools once with a missing levels file to check that the message still reads the same.